After the audio out device runs dry while a stream plays on, the late block is counted as an underrun and then played at once, with no cushion. From then on every block arrives just in time, so any small delay runs the device dry again. In practice, a preset started a second after the previous one stopped ran dry four times a second until it ended. Once the device has run dry, the stream should recover and keep playing smoothly. Blocks arriving at the stream's normal pace should cause no further underruns. A stream that went quiet should still be prefilled and not counted.

Today `TAUAudioOut::WriteBlock` takes `FDryAt` when a block arrives and branches on the time since the device ran dry. Within `QuietAfter()` it counts an underrun and does nothing else, so the block goes straight to the running device. Past that window, and only while the state is `Playing`, it treats the stream as quiet and starts again with a cushion: it changes to `TAUPlayStep::Refill`, resets `FStartInterval` and calls `PauseDevice()`. The late case therefore never regains any headroom. That is the cause of the repeated dry runs. The existing test even encodes it: a second late block is expected to bring `Underruns()` to 2.

My fix is to keep the two decisions apart. Whether to count an underrun still depends on the `QuietAfter()` window. The refill, however, happens in both cases whenever the state is `Playing`, so a late stream gets a new prefill just as a quiet one does. I considered two other options. Enlarging the prefill would not help, because a stream that has lost its headroom stays at zero headroom. Counting fewer underruns would only hide the problem. The `Playing` guard stays, so a stopped stream still just ends. I also want to update the header comment on `Underruns()` to say that after any dry run, late or quiet, the stream is prefilled anew.

In the test, the part after the first underrun needs rewriting. Instead of forcing a second late block, I send one block per period, each once the device has played that period, for eight periods. Right after the refill the device is paused for the prefill, so some `Advance` calls probably return silence. I decide whether a block actually completed by checking a sample at index 2 × 2400 of the returned buffer for a non-zero value, and only then raise the expected `CompletedBlocks()`. That keeps the wait exact whether the device was playing or still holding.

After the loop, the stream must not be paused and `Underruns()` must still be 1. After `Source->Stop()` and enough advance to drain the thirteen blocks written (five before and eight in the loop), the count stays 1. The later quiet-restart section keeps its meaning, but its block totals shift to thirteen plus four and its underrun expectations drop to 1. It still expects `IsPaused()` while the new prefill fills.